Reading a device image from the target system can take a long while. During that time the mouse cursor stays normal, so it looks as if the application has hung. The wait cursor should show while the device is identified and while it is read. It should go back to normal afterwards, including when the read fails with an error.

CheckTargetDevice opens a TProgress over four steps while it talks to the device. ReadDeviceParam runs UserSoftwareRead inside a try block. Neither one changes the cursor. Both return early with false when FCdi is missing, and in that case there is no wait at all. So I want the wait cursor only after that check. A scoped RAII object at the top of each function's real work is the right fit. It restores the cursor on every exit path, including exceptions such as E_ErrorStr from a failed EibReadMemBlock. Setting and resetting the cursor by hand would miss those paths.

The test should record cursor changes during ReadoutDeviceImage. It should see hourglass, default, hourglass, default, one pair per function. It should see the same sequence when a mid-read failure throws. I am assuming the existing recorder can capture the cursor changes the same way the progress and message-box recorders capture theirs. That still needs a check.